Nothing checks two end-of-level rules that players can see. First, a level score only counts as a new record when it beats the stored best for that level; a score that only equals it must not count. Second, the rank trophy should reflect the place the quest score would take in the high-score table. A score just above the second row should earn the second place's trophy, and a score above the first row should earn the first place's. I want a flow test that pins both rules down, so a regression in either shows up at once.

The existing trophy flow test covers a score trophy earned in play and shown on the trophy screen. Nothing covers the level-end bookkeeping. `RecordLevelResults` sets `g.NewScoreRecord`, and `CheckQuestTrophies` queues entries into `g.Trophies->Pending`. I still need to look at how each one compares scores, because the two boundaries that matter are easy to get wrong. Those are a tie with the stored best, and a score one point above a table row. The harness lets me write the counters directly. The level score sits in `Counters.Sets[2].Counters[0]` and the quest score in `Counters.Sets[1].Counters[0]`. So I can call both functions once the game reaches `kSubPlay`, without playing a level.

For records, I read the stored best from `g.BestScores->Values[Level - 1]`, which needs the LevelBestTable header. I then try the record itself, expecting 0, and the record plus one, expecting 1. I pair each score with its expected flag, which needs `<utility>` for `std::pair`. For ranks, a small lambda clears `Pending`, sets the quest score, runs `CheckQuestTrophies`, and returns the level of any `kRank` entry, or 0 if there is none. Clearing first keeps an award from the first probe from leaking into the second.

The probes are `Rows[1].Score + 1`, expecting level 2, and `Rows[0].Score + 1`, expecting level 3. These only test distinct places if the top two rows are more than one point apart. So I assert `Rows[0].Score > Rows[1].Score + 1` first. That way the test fails loudly on a bad fixture rather than passing by accident. The harness uses seed 31, and the quest tutorial is switched off so no tip stops the flow. The test skips cleanly when the harness cannot run.